The register map lacks the addresses for the record-output sends, meaning how much music, microphone direct sound and effect goes to the left and right record outputs. It also lacks the maxima of the music, microphone and effect master volumes. Code that needs to read or set these parameters must use raw numbers today. Named entries are wanted so it can use names instead.

The header is a flat list of inline constexpr int register addresses grouped by function, each group with a short comment on what it holds. The surround sends end at sur_R_from_rev_r at 0x1EC, and the record output volumes begin at dsk_recordGain at 0x201. Nothing currently names the six per-channel record sends at 0x1FA to 0x1FF or the three master-volume maxima at 0x82A to 0x82C. I add them as two new groups in the same style, with range comments: 0 to 73 for the send gain bytes and 0 to 50 for the maxima. The record sends go just before the record gains, and the maxima go just before input_sel at 0x830.

The record sends have no _r copy entries, unlike many neighbouring registers, so I follow the existing "no copies" pattern for record gains. I should still check that this is right. Callers that use hard-coded offsets for these addresses probably need to switch to the names. A test should pin each constant to its address and confirm that none of them collides with an existing entry.